Every query against an Access table through the SQLite virtual-table layer currently reads the whole table, even when the query filters with an equality such as "where ID = 42" on a column the table already has an index for. On large tables, and in joins that look up one row per outer row, that means repeated full scans and slow queries. Equality filters on the leading column of an existing numeric, date/time or GUID index should use that index to fetch only the candidate rows, and the results must stay exactly the same as a full scan would give.

Right now `BestIndex` ignores its constraints. It gives every plan the same cost of 1e6 and 1000000 rows, so SQLite keeps the written join order and always scans. `Filter` opens the table and puts a `TableCursor` in place, and `Next`, `Column` and `Rowid` all read from that cursor. Nothing uses the table's real indexes, so an equality on an indexed key still touches every data page. What I need is for `BestIndex` to accept a usable `SQLITE_INDEX_CONSTRAINT_EQ` on a column that leads some real index, and for `Filter` to walk that index and not the table.

I'm limiting this to key types whose index encoding is exact: byte, integer, long, bigint, currency, single, double, date/time and GUID. Text keys go through collation, where different stored strings can share a key. Boolean, binary, decimal and the rest have encodings I'm not sure enough of. I work out, when the table connects, which (column, real index) pairs can seek, and store them on `AccessTable`. I pass the real index number through `idxNum`, plus one, so that zero still means a scan. I leave `omit` at 0, so SQLite re-checks the equality on every row. The lookup then only has to return a superset, which lets me use a prefix match on the encoded key. A multi-column index whose first column matches also works that way. I give it a low cost of 10 so SQLite prefers it over a scan.

For the lookup, I coerce the SQLite value to the column with the connection's coercion rules. If coercion throws, no row can match, so I report success and leave the found list empty. A NULL value also matches nothing. If `EncodeIndexKey` fails, I fall back to a scan by returning false. The key encoding depends on the format: Jet4 versus later ACE. I take that from the database header. `WalkIndexFrom` starts at the prefix, and I stop as soon as an entry's key no longer begins with it, collecting `RowPointer`s as I go. `Filter` also checks the index number against the freshly opened definition, since the table is reopened on each scan and its indexes could in principle differ from what was cached at connect time.

The cursor now has two modes. In index mode, `Next` reads each found pointer with `ReadRow` and skips pointers that return nothing, probably deleted rows or stale entries. It keeps the decoded row and its pointer. `Column` has to choose between that stored row and `rows->Get`. `Rowid` can no longer ask `rows` for its position, so I keep a `position` field that both modes update. That means scan mode must set it in `Next` as well. I need to check that the first row after `Filter` in scan mode also sets `position`, because if `Filter` advances without going through `Next`, the rowid would be stale. `Filter` also has to reset `found`, `next_found` and `by_index` between scans.

The other edge cases are these. An index with no columns is skipped. A column can lead several indexes, and I simply take the first match. Rowids have to stay the same (page shifted by 8, or'd with row) in both modes, so that updates and deletes through a lookup still address the right row.

A test should show that lookups and scans agree on real sample files. For each real index whose leading column has one of the exact types, I take up to 20 distinct values and compare `count(*)` with `col = :v` against `+col = :v`. The unary plus stops SQLite from offering the constraint, which forces a scan. The test should also assert that at least one lookup actually ran.